The compilation's limits on files and folders need to be pinned down. Files should be limited only by available memory, since a Blu-ray backup can hold far more than 200 000 of them. Folders are bounded by the 65 535 numbers an ISO 9660 path table can hold, root included. When a compilation already has that many folders, adding another should be refused with a clear message saying the compilation is full. A full folder table must still lay out with every path table number in range, not overflow or wrap.

An ISO 9660 path table numbers its directories with a 16-bit field, and the root takes number 1. So at most 65 535 directories exist in total, root included. Files have no comparable per-image counter, so capping them would only get in the way of large disc backups. What the file table does today at these bounds still needs a look. The risk is either an arbitrary file cap or directory creation that succeeds past 65 535 and then breaks, or silently wraps, during layout. I want the directory limit enforced in `CreateDir`, with an error the user can read. Catching it deep inside `PrepareImage` would be too late to say which folder was the problem.

The limit has to count the root, so the last allowed folder is the one that brings `DirCount()` up to the limit, and the next is refused. The message should say the compilation is full and give the 65535 folders figure, so a user knows why an add failed. I also have to make sure layout of a table at the limit assigns numbers that fit, with the last entry in path table order getting 65535.

The test adds 200 001 files to the root and checks `FileCount()`. It then fills directories up to the limit, grouping them a thousand per parent so no single directory grows huge. Next it checks that one more is refused with the expected text. Finally it runs `PrepareImage` with Joliet off to keep the work down, and checks that the final path table number is exactly 65535.